When the registry store fails partway through a command, the message today reads only "ERROR: " followed by the raw reason. Nothing in it names the store file or says that the store itself is the problem. This affects query, export, add, delete and import. A missing store also reports "unable to find the specified registry key or value", which looks like a missing key. Store failures should say "Cannot use the registry store <path>: <reason>." so users can tell a broken or absent store apart from a missing key.

In this file, every failure from a store call goes through Fail with "ERROR: " prepended to the raw error string. That covers key lookup in FindCommandKey, ReadValue in PrintOneValue, the recursive match search and PrintKey in QueryOpened, and CollectKeys in Export. StoreError already produces the "Cannot use the registry store" wording, but only the open path uses it. Once a handle is open, these functions hold only the sqlite3* and not the path, so they fall back to the bare prefix.

Threading storePath through PrintMatches, PrintKey and the rest would touch many signatures. Instead I'm adding FailOnStore(console, db, reason) in the shared support code. It asks sqlite3_db_filename for the "main" database and passes the result to StoreError. That call can return null, and for a temporary or in-memory database it gives an empty name. StoreError will therefore leave out the path and its leading space when the path is empty, so the message never shows a stray space before the colon. The Export call site passes the buffered console so the message goes wherever that command's output is routed. The write commands in the other file switch over the same way. ReadAtOneMoment already knows its storePath and uses StoreError directly. OpenFailure's missing-store case gets its own StoreError reason saying that add, import or restore creates the store.

Tests should check that querying a missing store gives the new message with the path and still does not create the file. They should also cover an empty filename so no stray space appears. kNotFound stays for real missing keys and values, so "key not found" still reads as before.